The symbol-reading test helper writes its PGM images, and the raw inputs handed to qrencode, into one fixed directory under the build tree, always using the same file names. When two copies of the tests run at once, for example under parallel ctest or in two build jobs, they overwrite and read each other's files. Decodes then fail or, worse, pass on the wrong data. The files also stay behind after every run. Each test process should get its own private scratch location, and that location should be gone when the process ends.

Today `imagePath` builds `PRELIX10_BINARY_DIR + "/symbol_images"`, calls `mkdir` with 0755 and returns a fixed name plus ".pgm". The QR generator tests do the same trick for `qrencode_input.bin` and `qrencode_mask_input.bin`. They call `imagePath("unused")` only so the directory gets created. The names are shared across processes, so concurrent runs collide, and nothing ever removes the files.

My plan is a small RAII type that calls `mkdtemp` on a "prelix10-symbols-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. That directory is private (0700) and unique per process. Its destructor calls `remove_all` with an error_code, so cleanup at exit never throws. A function-local static inside a new `workPath(name)` holds it, so the directory is made on first use only and torn down with the other statics. `imagePath` becomes `workPath(name + ".pgm")`. The qrencode callers switch to `workPath` directly, which drops the "makes the directory" hack. Some tests fork, and a child that exits through `exit()` would run the static destructor and delete the parent's directory. So I record the owner pid at construction and skip removal when `getpid()` differs. The other test support in this project uses the same guard. If `mkdtemp` fails I throw `std::system_error` with errno, rather than returning a path that silently doesn't exist.

For tests, I want one check that two `workPath` calls share a directory that exists and has mode 0700. I also want one check that a forked child exiting through `std::exit` leaves the parent's files in place. Ideally a second process also gets a different directory.